Inline math such as $D$ or $p_1$ is not converted when it is written inside Chinese, Japanese, Korean or Thai text, because words there run straight into the closing dollar. Such formulas should convert, while shell variables like $HOME/$USER and cases such as $a$b still stay plain text.

Right now INLINE_MATH rejects any closing dollar that is directly followed by a letter, a digit or an underscore, through a negative lookahead over \p{L}, \p{N} and _. That guard keeps text like $HOME/$USER or $a$b from being read as formulas. But Han, kana, Hangul and Thai characters are all \p{L}. In scripts that put no spaces between words, or in Korean where a particle is attached to the formula, a closing dollar is nearly always followed by such a letter, so a formula like 集合$D$的 never closes.

I will keep the digit and underscore ban and narrow the letter ban: a following letter blocks the match only if it is not Han, Hiragana, Katakana, Hangul or Thai. That is a nested negative lookahead. Dropping the letter check entirely would break the shell-variable case. Latin letters and accented ones like é still block, so $a$b, $a$é and $a$1 must stay unchanged. Tests should cover one case each for Chinese, Japanese, Korean and Thai, plus those negatives.